Today a multi-line POP3 reply, such as a whole message from RETR, can only be read from the receive buffer one line at a time. A large message therefore costs a great deal of work. The buffer should hand over the complete dot-terminated body in one piece once its terminating "." line has arrived. The body should keep its line ends and dot-stuffing, and bytes already checked should not be searched again while the body keeps growing.

ReceiveBuffer keeps data_ with a start_ offset and a scanned_ marker, so takeLine never searches the same bytes for LF twice. A message body needs the same treatment, but the end marker is the line "." CR LF. I'll add a separate blockScanned_ marker instead of reusing scanned_. The two searches look for different things, so each needs its own marker. Every place that consumes bytes or resets the buffer has to move or clear it too: takeLine, clear, and compact, where it must be shifted down without going below zero.

The edge cases are these. First, the end line can sit right at the front, when the body is empty or has just been reached; that is checked separately. Second, the sequence LF "." CR LF may arrive split across reads, so the search resumes four bytes before blockScanned_ and never before start_. When the end line is missing, blockScanned_ jumps to the end of data_. Tests should cover an end line arriving in two pieces, an empty body, dot-stuffed lines kept as they are, and the bytes after the end line staying buffered for the next takeLine.